A user who mounts a volume without a filesystem in order to format it is given the volume's loop device: its owner is changed to the user and changed back later. That hand-over cannot be relied on to end. The filesystem should be made on the user's behalf, without the device ever passing to the user.

Today, when a Requester calls CoreUnix::SetFileOwner, it accepts only block devices. It finds the requester's own volume through FindOwnLoopDeviceRecord and lends the device with DeviceLend::Lend, or returns it with DeviceLend::Return when the owner is root. The user then runs the formatting program on that device. As the new comment on the table row says, a node a user held for a moment could be held for ever, so I would rather not lend the device at all. I will add a pure virtual CreateFilesystem to the core interface. It takes the mounted volume's info and a CreatedFilesystemType, which is why this header now includes VolumeCreationOptions.h. Root then runs the system's program on the device itself.

Several other pieces follow from this:
- CoreUnix gets an override.
- The service proxy sends a CreateFilesystemRequest carrying the type as a uint32.
- The request table runs it behind ElevatedRequestPolicy::ApplyToCreateFilesystem.
- SetFileOwner now throws RequestNotPermitted for any Requester, and its table row drops its policy.
- FindOwnLoopDeviceRecord and the DeviceLend include go away.

Any other implementers of the interface, and any callers that relied on the lend before formatting, still need a look. The type arrives as a raw uint32 and is cast back to the enum, so an out-of-range value probably needs rejecting before any program is chosen. The proxy test should pin that the volume path and the Ext4 value reach the request unchanged.